Once a package is downloaded, its MD5 check reads the whole file from disk again, even when the downloader already worked out the hash while the package came in. Large packages pay for that second read. Later steps also have no way to learn which MD5 a component's package was verified against during this run.

Right now PackageMatchesMd5 always calls FileMd5Hex(path), so it hashes the full package. It then compares the result case-insensitively with component.md5. If they differ, it logs, records error 7 and removes the package along with its sidecar files. My plan is to add an optional known_md5 argument, defaulting to empty so current callers keep working. When it is set, I use it in place of hashing the file. Taking the hash in as an argument keeps this check as the one place that compares hashes and cleans up. I prefer that to a separate comparison inside the download path. If the passed hash is wrong, it goes through the same failure branch as before.

On a match I also store the hash per component name, in a map guarded by its own mutex, because packages are probably verified from several threads. A const accessor, VerifiedPackageMd5, returns the stored hash, or an empty string for a component that was never verified. That accessor needs a mutable mutex. A failed check stores nothing. The callers that pass a known hash still need to be wired up. Tests should cover three things: a matching known_md5 passes without reading the file, a mismatching one deletes the package, and the accessor returns the hash only after a successful match.